When a Result-returning call fails unexpectedly in the test suite, the failure report is uneven. Some checks print the error's debug text, some print only its message, and many print nothing beyond "expected true, got false", so a red test often says nothing about why the call failed. Each file also spells out its own variant of the check by hand. Tests should report a failed Result the same way everywhere, always showing the error that came back, without every call site having to remember to stream it out. This matters most in CI logs, where a failure is hard to reproduce.

In the transform tests, success of a Result is checked with ASSERT_TRUE(x.ok()) or EXPECT_TRUE(x.ok()). Sometimes `<< x.error().debug()` is appended and often nothing is. The window-count loop in TransformPlanTest does stream the debug text for `plan`, but the `grid` check right after it does not. The same goes for `again`, `rows`, `attr`, `other_interval`, `grids` and `none`. When any of those fail, gtest reports only that `.ok()` was false, which tells whoever reads the log nothing about which ErrorKind came back or what the text said. Other test files have the same gap in other forms: `<< a.error()`, `<< error().message()` guarded by a ternary, or nothing at all.

The fix is shared assertion macros in a support header, support/assert_ok.h, used in every test file. VELLUMAR_ASSERT_OK and VELLUMAR_EXPECT_OK take the Result expression and print its error on failure. There is also VELLUMAR_EXPECT_ERROR_KIND for the kind comparisons. A helper function is not enough on its own, because ASSERT has to return from the calling test body. A gtest predicate-formatter or a matcher would work but is wordier at every call site. A macro keeps the call as short as today's and centralises the decision about which error rendering to print.

The macros must still accept a trailing `<<`, because some callers add context. The RFC 3339 parsing loop passes `c.text`, so the macro has to end in a streamable gtest assertion. It must also accept a temporary. In this file I pass `TransformPlan::derive(...)` and `ro.static_grids(...)` directly rather than a named variable. So the macro should bind its argument once, both to avoid evaluating it twice and because calling `.ok()` and then `.error()` on the same prvalue would otherwise re-run the call. It also has to work with both Result and TextResult, which carry different error types. The timestamp parser returns TextResult, so error formatting probably needs an overload or a streaming operator per error type, and I still need to check that each has one.

In this file I convert only the success checks. The checks that a call is refused stay as ASSERT_FALSE followed by comparisons of the exact error text or `is(ErrorKind::...)`. That covers `other_horizon`, `clash`, `refused` and the message comparisons in the plan tests, since those pin down specific messages. The one non-ok pattern, `EXPECT_FALSE(TransformPlan::derive({}, ...)->has_value())`, checks an optional inside a successful Result and is left alone. The `*added == 2u`-style value checks after each assert stay unchanged.

Besides this file, the header has to exist and be on the test include path. Each converted file needs the include unless it already gets it through a shared helper header; the metadata testing helpers now include it, for example. I need to look at whether this transform test file picks it up indirectly or needs its own include line.

The macros themselves deserve a small test. It should check that VELLUMAR_EXPECT_OK on a failing Result produces a nonfatal failure whose message contains the error's text. It should also check that ASSERT_OK stops the test body, that a passing Result produces no failure, and that an expression argument is evaluated exactly once. gtest's EXPECT_NONFATAL_FAILURE and EXPECT_FATAL_FAILURE fit this. The converted tests should keep passing exactly as before, since a macro that succeeds must behave like the old `.ok()` check.